Today the delivery details window writes to the database on its own. Choosing a customer with "Clientes" immediately updates the tab's customer, and "Confirmar" writes the delivery columns and the courier row, all outside the pre-bill. If the pre-bill then fails or is abandoned, the tab is left half-changed. The details, the customer and the pre-bill should succeed or fail together as one operation.

Right now SpeedButton4Click runs delivery::SetTabCustomer straight away. BitBtn1Click calls ConfirmTabDelivery, which opens and commits its own fb::Transaction, and then writes Entregador.INI through KeepDeliverySettings. So the window commits pieces of the pre-bill before the pre-bill has even run. I want the window to write nothing. SpeedButton4Click will just remember the chosen code in customer_. BitBtn1Click will put it on the input as in.customer and validate with a database-free CheckTabDelivery. That still throws TabDeliveryRefused with the amount message and Edit8 focus, and it still refuses an unknown courier. Then it stores the input in Details, and AskTabDeliveryDetails hands it back with feeText. The writing moves to RecordTabDelivery, which takes the caller's transaction and does not commit. It sets CLIENTE by tab ID under the same lock. The pre-bill then records everything in its own transaction and keeps the settings files only after commit.

I'm not leaving the customer write in the window as a separate step, because that is exactly the partial state I'm removing. Edge cases: no customer chosen leaves CLIENTE untouched, and a cancelled window confirms nothing. The pre-bill caller still needs a look to wire in the recording. Tests should cover recording twice (the same courier row is rewritten) and cover that the details and pre-bill behave as one command, printed or not, including the customer landing only on commit.